The test sandbox can only run a program to completion and hand back its exit and output. Tests now need to start the program, act on it while it runs (clicking its window, reading files it writes), and then wait for it to end. The program must see the same working directory and environment as a normal sandboxed run.

Today ProgramSandbox::run builds argv from the program and its args. It builds the environment inline as HOME pointing at m_home, SDL_VIDEODRIVER and SDL_AUDIODRIVER set to dummy, and the caller's env appended after those. It then hands everything to runInChild with a timeout, which blocks until the child exits. That blocking shape is the whole problem for interactive tests: there is no handle on a live process. A RunningProgram helper is coming that takes argv, a work directory and an environment, and keeps the process alive until wait. So I only need the sandbox to feed it the same setup.

Rather than copy the environment list into a second place, I will pull it into a private m_environment(env) and have both run and the new start use it. That way the two paths cannot drift apart. Because the caller's entries come after the defaults, a test that names a real video driver gets that one instead of dummy. The header comment should say so. The new start builds argv exactly as run does, passes m_work's path, and returns whatever out->start reports. A test should check that a started program sees HOME and the work directory, and that overriding SDL_VIDEODRIVER through env takes effect.